Building a stream object from a parsed stream line is done inline in the main form's loader. That ties the field-to-stream mapping and the item registration order to the UI code. It should live with the stream definition, so it can be reused and tested without the form.

Today frmMain::ReadStreamLine calls StreamDefinition::Read and logs its messages. If the definition is valid, it then builds a TarnelTag itself. It sets the name, the P and T tags with their indexes, the units and the Z tag, and the status tag when one is present. For each of Pcrit, Tcrit and Acentric it stores either the constant or the item tag and index. All of this calls RegisterItem along the way. I want that construction to be a const member of StreamDefinition that returns a unique_ptr<TarnelTag>. The form passes in g_Services and a lambda that forwards to RegisterItem. I keep the form's Add and repeated-name check where they are.

I take a std::function for registration rather than a registry type, so the definition stays free of the host's item table. The header only forward-declares TarnelTag and StreamServices and adds <memory>. The registration order matters: P, T, Z, status, Pc, Tc, acentric. An empty Z name is still registered, while an empty status is skipped. Constant critical values register nothing. A test should check the sequence of names passed to the callback and that each returned index lands in the right Index setter.